When "keep database open" is off, every reading that is logged opens a new database connection and closes it again afterwards. For SQLite that costs little. For PostgreSQL it means a new server connection and backend for each reading, and each new session has to prepare the INSERT again. That load on the server is needless. Without keep-open, a PostgreSQL connection should be reused across readings for a short while, the way a connection pool does. If the server drops a connection while it sits unused, the next reading must still be written without being lost and without reporting an error.

Right now Connect() opens a connection, or reuses the current one if it exists, still matches settings.Database, and its State() is not 0. Release() calls CloseConnection() whenever chkDBKeepOpen is false. With keep-open off, then, every LogValue opens and closes a connection. CloseConnection() also serves as the shut-down path and as the way to drop a dead connection after a failed statement, so one function covers two jobs that now have to come apart.

I want a small idle slot next to connection_. Without keep-open, Release() moves a live PostgreSQL connection into idle_ and records what string it was opened with and when, using TheClock().MonotonicNow(). I won't widen this to SQLite: opening a file is cheap, and leaving it open has no benefit. Connect() checks idle_ before it opens anything. It takes the idle connection back only if it is younger than kPoolIdleSeconds, which I'll set at 60, if it was opened with the same string as the one now wanted, and if its State() is 1. Otherwise it closes the idle connection and carries on to the normal open. The cached retry_after_ check should come after the pool lookup, so a good idle connection is still used while a failed open is waiting out its retry period. The other route the code suggests, setting chkDBKeepOpen internally for PostgreSQL, would go against what the user chose and would hold a connection indefinitely. A time-limited idle slot stays close to the current behaviour.

Splitting the closing logic gives two functions. DropConnection() closes only the active connection and clears from_pool_. CloseConnection() drops the active one and also closes the idle one, so shut-down leaves nothing open. The stale-connection check at the top of Connect() should call DropConnection(), otherwise it would throw away a pool entry that is still good. In Release(), if an older idle connection already exists, I close it before putting the new one in its place, so at most one connection ever waits.

The tricky part is a pooled connection that the server ended while it sat unused, for example through pg_terminate_backend. State() may still report it as open, so the INSERT fails. Today that reading would go to Failed() and count as lost. I'll record from_pool_ when Connect() hands back an idle connection. LogValue then runs at most two attempts. If the first attempt fails, the connection's State() is 0, and it came from the pool, I drop it and retry right away on a freshly opened connection. The SQL is logged only on the first attempt, so it isn't written twice. Any other failure still goes to Failed() as it does now, and a lost connection that did not come from the pool is still dropped without a retry. The handler has to read connection_ before it drops it, and the retry must not repeat indefinitely, which limiting it to two attempts ensures.

In the header I need idle_, idle_with_, idle_since_, from_pool_, the constant, and DropConnection. I'll also add a HasPooledConnection() accessor so tests can see the pool. HasConnection() should still count only the active connection, and its comment should make that clear.

For tests, the keep-open test should check that after a write there is no active connection, while a pooled one exists only for PostgreSQL. A PostgreSQL-only test should log several readings and check that pg_backend_pid() stays the same and that pg_prepared_statements holds a single INSERT. It should then terminate that backend and log another reading. The expectation is a new pid, every row written, no error recorded, and still one prepared INSERT.